When a folder is opened, the directory tree scrolls to it once. The tree then keeps reading, inserting and sorting folders, so the current folder drifts away from the middle or out of view. It should stay centred while this loading goes on, and stop following once the user starts scrolling, clicking or typing in the list.

Right now amosarActual selects the current index and calls scrollTo with PositionAtCenter once. QFileSystemModel fills in directories asynchronously, so later rowsInserted and layoutChanged signals shift the rows after that scroll. The same happens if the view is not shown yet when setPath runs. I plan to re-centre on path_ whenever the model changes or the view is shown. The follow mode starts in setPath. Mouse presses, wheel events, key presses and scroll bar actions end it, so the tree never pulls back a list the user is handling. Each change only schedules a single zero-delay timer, guarded by a pending flag, so a burst of insertions leads to one scroll after the batch. When the timer fires it looks up the index again and checks that it is still valid.

A test should load a deep path, let the model finish, and check that the current index ends up centred. It should also check that a wheel or key event during loading stops any further re-centring.